The middle column of the TPrzypisywanieTowarow form, where goods are assigned to suppliers, is built by one very long buildEntryPanel method. That single method makes the month navigation and calendar, the grid with the chosen good's prices, VAT designation, unit, quantity and previews, the hidden group-filter panel, and the action buttons. It is hard to read and hard to change one part without touching the rest. Please split it into readable pieces, one per visual section. The form must look and behave exactly as it does now: same widgets, same object names, same order.

Right now buildEntryPanel creates a QVBoxLayout called middle and fills it in sequence. First comes a month row with PoprzedniMc, LabelM_c_Rok, Dzien and NastepnyMc, followed by Calendar1, a jadl::MonthCalendar set to jadl::platform::today(). Next is a QGridLayout named good, built from dm_->DataSourceTowaryPodstawowe, holding the price labels, CheckBoxBylaFaktura, DBEditVatTyp, DBEditJednostkaMiary and the rest. Then comes Panel7 with CheckBoxFiltrujPoGrupie, both hidden. Last is the actions grid with BitBtnPrzypiszTowarDostawcy, Odswiez, Odswiez1, BitBtnZamknij1 and the others, and a closing stretch. The method is long only because it does four unrelated things inline, so there is no behavioural bug to fix, just structure.

I'll follow the pattern the other forms are getting, where a constructor or builder hands off to small functions that each return a layout or widget for one section. Here that gives three helpers: buildCalendarPanel returns a QVBoxLayout with the month row and Calendar1, buildGoodPanel returns the good grid, and buildActionsPanel returns the actions grid. buildEntryPanel then just adds those in order, with Panel7 between the good grid and the actions, and keeps the final addStretch. Each helper gets a one-line comment naming its section. The three new private methods have to be declared in the header next to buildChoicesPanel and buildEntryPanel.

I could also have moved Panel7 into its own helper. It is only a hidden container holding one hidden checkbox, about a dozen lines, so I'll leave it inline in buildEntryPanel. That keeps the order visible: calendar, good, the filter panel, actions. I'm also not passing member pointers around as parameters. The helpers assign to the same members (Calendar1, LabelCenaNetto and so on) as today, so the connections and data binding done elsewhere, probably in bindData and the handler wiring, keep finding them.

The main thing to get right is order. The calendar layout is added to middle before the good grid, the good grid before Panel7, and Panel7 before the actions, matching the old sequence, so the visual and tab order should not change. Nesting the month row and calendar inside an extra QVBoxLayout adds a layer of layout spacing. A sub-layout added with addLayout has no margins of its own, so the gap between month row and calendar should come only from that inner layout's spacing, which should match. It is worth a visual check. The good grid still reads dm_ inside its helper, so buildGoodPanel must still run after dm_ is set, which holds as long as buildEntryPanel is called where it is now. Parenting does not change: the widgets are still created with this or Panel7 as parent.

The row counter r in the good grid stays local to buildGoodPanel, which is fine because nothing after the grid used it. The actions grid's positions (Odswiez at 1,1, Odswiez1 at 2,0, BitBtnZamknij1 at 2,1) stay as they are.

A test should build the form and check that the objects named PoprzedniMc, Calendar1, LabelCenaNetto, Panel7, CheckBoxFiltrujPoGrupie, BitBtnPrzypiszTowarDostawcy and BitBtnZamknij1 exist under the dialog. It should also check that Panel7 and the checkbox are hidden, that Calendar1 starts on today, and that the widgets sit in the middle column in the order calendar, good grid, actions. A screenshot comparison with the old layout would catch any spacing drift.